When the preview's background image can't be loaded, the scene setup bails out before reading the language file. The preview's text labels (previous/current character, in-game limit lines, "name longer" message) are then never filled in. A missing or rejected background picture should still report failure, but the labels should be loaded regardless, since they don't depend on the picture.

Right now `PreviewView::initScene` creates the font, then deletes and regenerates `backgroundTexture_`. It then calls `TgaImage::loadTexture` and returns 1 straight away if that fails. Only after that does it build a `LanguageTable` from `languageFile` and fill `previousCharLabel_`, `currentCharLabel_`, the three `inGameLimitLine` members and `nameLongerText_` through `lookupCut`.

The TGA loader is also changing to read the whole file up front and decode from memory. Its read failures become length checks on the in-memory buffer. So a refused background is a realistic case, and it leaves every label empty. Whatever draws the labels probably then shows nothing.

The simplest fix is to reorder: do the language lookups first, then the texture work, keeping the same return 1 on failure and 0 on success. I'd rather not drop the early return or change the return code, because callers may rely on 1 meaning the background failed. The texture is still deleted and regenerated before the load, so a failed load leaves the same texture state as before.

A test should point `initScene` at a missing or truncated background with a valid language file. It should check that the return value is 1 and that every label holds its looked-up text.